Key translation between Qt and the platform lives in two private, hand-written switch statements. One is in the key filter that feeds our dialogs to the dialog manager, and the other is in the helper that simulates key presses. Each one lists the same named keys, but from opposite directions. Nothing keeps the two in step, so a key added to one list can silently go missing from the other. Input and simulated input would then disagree about which keys exist. I want one shared, public pair of translations, in both directions, that is defined from one list and usable from either place.

Today `vkFromQt` sits in the anonymous namespace of the key-filter file. It maps letters, digits and F1–F24 arithmetically, then runs a switch over the named keys: Return, Enter, Escape, Space, Tab, Backtab, the arrows, Home, End and Backspace. `KeyFilter` uses it to decide whether a Qt key event concerns the dialog manager at all. A mirror function, `qtKeyFromVk`, lives privately in the file that implements `KeyPress`. It has its own ranges and its own switch over the same set, minus the duplicates. The two are independent copies of one fact. That is the whole problem: extending the set of keys means editing both, and forgetting one produces keys that can be pressed in a test but are ignored by the filter, or the other way round.

I'll put both functions in `qtb`, declared next to `keyInput` and `installKeyFilter` in the shared header. I'll drive the named keys from a single table of Qt/VK pairs kept in an anonymous namespace inside `qtb`. The forward function scans for a matching `qt` value. The reverse function scans for a matching `vk` value. The arithmetic ranges stay as code, because letters, digits and function keys run in step on both sides and listing them would only add noise. I could instead keep the two switches and just make them public. That removes the private duplication but not the drift risk, which is the point. A linear scan over a dozen entries costs nothing at the rate keys arrive.

The subtle part is that the mapping is many-to-one. Both Return and Enter map to `VK_RETURN`, and both Tab and Backtab map to `VK_TAB`. The reverse scan returns the first match, so table order matters. Return must come before Enter and Tab before Backtab, which gives `qtKeyFromVk` the same answers as the old switch, Key_Return and Key_Tab. That matters because `KeyPress` turns Key_Tab into Key_Backtab only when shift is held, so yielding Backtab for a plain `VK_TAB` would break unshifted tabbing. The bounds stay as they were: F1 through F24 inclusive going forward, and `vk < VK_F1 + 24` going back. Unknown input still yields 0 in one direction and `Qt::Key_unknown` in the other.

Both call sites need updating. `KeyFilter::eventFilter` calls `qtb::vkFromQt`. `KeyPress` calls `qtb::qtKeyFromVk`, and its private copy goes away. The header comment should say what "none" returns in each direction. In the end-to-end tests, the mouse-driven and key-driven whole-game runs repeat the same loop. I'll fold that loop into one routine that takes how a hand item is played and how a button is pressed, so that the key variant exercises the shared translation along the same path as the click variant.

A unit test should pin down a few things. Every named key should round-trip from VK to Qt and back to VK. `vkFromQt(Key_Enter)` and `vkFromQt(Key_Backtab)` should give `VK_RETURN` and `VK_TAB`. `qtKeyFromVk(VK_RETURN)` and `qtKeyFromVk(VK_TAB)` should give Key_Return and Key_Tab. The ends of each arithmetic range should map correctly: A, Z, 0, 9, F1 and F24. A key outside every range should give 0 or `Key_unknown`.